The test fixture for the program's windows still speaks the old vocabulary: numbered form classes, capitalised method names, a `Tag` field that must equal 1 to mean "settings loaded", and direct reads of public widget members such as the browser pane. The application and its helpers are moving to Qt-style names and camelCase methods, so the fixture no longer matches them. The fixture should follow the new names and ask the main window plainly whether its settings are loaded. Tests should reach buttons, actions, labels and the browser pane by object name, and a test that asks for a missing widget should fail with a message naming it.

Today the fixture includes `app/Mainwindow1.h`, `app/Settingwindow1.h` and `search/SearchClient.h`. It builds a `TProgramWindows` from `TMainFormOptions` with capitalised fields such as `ServiceHost` and `CreateBrowserPane`. `Start()` waits until `Main().Tag == 1`, and `Pane()` static-casts the public `WebBrowser1` member to `FakeBrowserPane`. The desktop stub overrides `OpenUrl` and `ComposeMail` and registers itself through `SetDesktopServices`. All of these names are being renamed elsewhere (`MainWindow`, `SearchSettingsDialog`, `SearchController`, `MainWindowOptions`, `ProgramWindows`, `browserPaneOf`, `waitUntil`, and lower-case `openUrl`/`composeMail`/`setDesktopServices`), so this header has to follow or nothing that includes it compiles.

The `Tag == 1` check is the worst of it. It is a magic number whose meaning lives only in a comment, so I'll wait on `settingsLoaded()` instead. The other tests that wait for activation will make the same switch, so both waits stay the same test.

Reaching widgets through public members ties every test to the window's internal layout. I'd rather look them up by object name with `findChild`, the same way a tool or a user's script would. I could make the members public under new names, but that keeps the coupling and blocks the window from holding widgets privately. A lookup returns nullptr when the name is wrong. I can't use gtest's `ASSERT_*` there, because those need a void-returning function and these helpers return pointers. So a small template throws `std::runtime_error` naming the missing object. gtest reports that as a failure, and the test stops instead of dereferencing null. That is why `<stdexcept>` comes in, along with `QAction`, `QLabel` and `QToolButton` for the typed shortcuts.

The lookup goes through the main window only. `findChild` searches recursively, and the comment states that the main window holds the dialog, so its widgets are reachable too. I still need to check that the dialog really is parented under the main window. If it turns out to be a separate top-level window, lookups for its controls would fail. The pane now comes from `find<FakeBrowserPane>("browserPane")`. That only works if the main window gives the pane that object name, and if `FakeBrowserPane` carries `Q_OBJECT` so the typed `findChild` can recognise it. Both need a look. Status bar panels are reached by the name `statusPanel` followed by an index, so the window must name them that way.

The remaining methods become camelCase for consistency: `settingsPath`, `historyPath`, `options`, `create`, `start`, `stop`, `mainWindow`, `dialog`, `settings`, and `writeFileBytes`. The file names `Sorvel.ini` and `log_search.ini` stay as they are. The history section inside that file keeps its stored name `HistoryComboBox1` even though the combo box class is renamed, so existing users' histories still load. Every test that calls the old fixture names has to be updated with it, including the startup tests that write a damaged history file.

Tests should pin down three things. Starting the program actually reaches `settingsLoaded()`. Each named button, action, label, status panel and the pane can be found under the names the fixture expects. And asking for an absent name fails the test with that name in the message instead of crashing. A plain start-then-stop test already covers the first; a test that clicks a toolbar button through `button(...)` covers the lookup path.